The stderr progress line for long jobs skips short stages. When a new stage begins within 100 ms of the last redraw, its text is dropped, so brief stages never appear at all. Each new stage should show as soon as it starts, while redraws within one stage stay limited to ten a second.

Right now LineaProgreso::Mostrar returns early whenever a line is already drawn and reloj_ shows less than kIntervaloMs since the last drawing. That throttle is blind to content, so a stage change that arrives inside the window loses to the throttle. If the stage then finishes before the next allowed redraw, it never appears. I want to keep the throttle but tie it to a stage. I take the stage to be the text before its first colon, using section on ':', and I keep the last drawn one in a new etapa_ member. If the stage differs, I draw at once and restart the clock. Texts with no colon count as a stage of their own, which is the whole text.

Keying on the full text would defeat the throttle for counters, so I key on the label only. The header comment and the comment on Mostrar need to say this. On the search side, one Optimizando report before the chains start makes even a very quick search name its starting point. A test should check that a different label draws at once, that the same label within 100 ms is skipped, and that nothing is drawn when the line is inactive.